The message window reaches the application for everything it needs. It gets the user port from its host, reads configuration from a global `config()`, and has the host name the current board for the status line. The host's status-line board is a static string on the application, and the desktop broadcast goes through `TProgram::deskTop` directly. The window should instead get these shared services from one object handed to it. That makes the window testable without the whole application and removes the static state.

Right now `MsgViewHost` carries two jobs that are not really host callbacks. `port()` hands out the user port, and `setCurrentBoard()` lets `TMyApp` write the static `currentBoard`, which the status line's hint hook reads. `TMsgView` also calls the global `config()` and posts `cmSystemsListChanged` straight to `TProgram::deskTop`. I could keep growing the host interface, but these things are shared by the managers too. The application now builds a `Services` object holding config, the windowed port and the desktop, along with the open board. So I pass `Services&` to the constructor next to the host, keep it as `services_`, and expose `services()`. I also drop `port()` and `setCurrentBoard()` from `MsgViewHost`, leaving it with welcome, goodbye and tune. The header only needs a forward declaration of `Services`, and `UserPort` no longer appears, so its forward declaration goes.

The constructor need not store `services_` before `base_`, because `base_` is built from the parameter's `services.port()` and `services.config()`, not from `services_`. Member declaration order decides the order of initialisation, and `services_` sits above `base_`. Both host and services must outlive the window, and the constructor comment should say so. Tests should check three things. Opening a window sets the services' current board, and `done()` clears it. The status line then follows via `boardChanged`. The broadcast should fire when `KeepMsgBase` is off.